Three things look wrong in the painted sprites. The "arched" wall window has a pointed top, so it reads as a gothic window, not an arch. When a gum machine or water cooler is turned to show its back, its glass globe or water bottle is painted over as a closed panel in the object's colour, though from behind those look the same as from the front. And on the taken-name notice over the main menu, the standing figure on the window's edge hides the middle letters of the Play caption. The window should look arched, those machines should keep their globe and bottle when seen from behind, and the Play caption should stay readable.

The arched window is variant 3 of the "window" symbol in PaintWallPiece. Today it is a frame rectangle plus a frame triangle rising to a point near the top, the glass drawn the same way slightly inset, a mullion, and a gleam. The triangle is the whole problem. I will replace it with a real half round. The face maps (u, v) to screen through face.At. The comment says a unit of v is kHeight pixels and a unit of u is 29 across. So a semicircle from u0 to u1 with its foot at v must rise by (u1−u0)/2 × 29 / WallFace::kHeight in v to come out as high as it is wide. I will fan it from the centre as 16 triangles using std::numbers::pi, which needs <numbers>. Frame and glass both end at 0.66 with arches on top. A frame bar across the arch's foot hides the seam where the rectangle meets the fan. The mullion stops at that bar, and the gleam moves into the lower pane.

CloseBack turns a front-painted body into its back. From top.y down it repaints every solid pixel as a panel in p.colour, edged in p.dark. It skips only pixels right of top.x1 + 1 that are exactly p.dark or p.light, which it takes to be the side. For a gum machine top.y is above the globe, and for the water cooler it is above the bottle, so the glass gets closed over. The cause is that one top edge serves two jobs: the glint line and the start of the back panel.

BodyTop now carries backY, backX1 and backColour. PaintGumMachine and PaintWaterCooler fill them in from their cabinet areas, and the cooler also passes its cabinet colour. In CloseBack, backY >= 0 means "cabinet only". The loop then starts at backY, and the right bound becomes backX1. Everything right of that face counts as side whatever its colour, because the cabinet's side need not be painted in p.dark or p.light. When backColour is set, the panel uses it and the frame uses Shade(backColour, 150). Otherwise it keeps p.colour and p.dark, which is right for the gum machine. I considered having the painters return a lower top.y instead, but that would move the glint off the globe. Separate fields keep both jobs intact. The seams are placed from `from` to `lowest` and across to `right`, and they only recolour pixels that equal the panel colour. Objects that leave backY at −1 behave exactly as before.

The standing figure in PaintFrame is centred at w / 2, and the game centres her picture on the window. Over the taken-name notice, the smallest low window, the Play caption sits just above and beside her head. I will move her cx right by a fixed 48 pixels, as a named constant. I would rather not push her further down or shrink her, since her height was already tuned so she does not cover the "Change player" line. Her hair, ellipses and features all hang off cx, so they move with her. I still need to check that nothing in the drawing is clipped at w / 2 + 48 plus her shoulder width on the canvas.

The legibility end-to-end test checks that every glyph above the Play button survives, across the create-player, delete-player and duplicate-name screens. It must now include the Play caption, so its bound should extend to the button's bottom, play->GetAbsY() + GetHeight(). With that bound it would fail today on the duplicate-name screen and should pass once the figure is shifted.

For the other two fixes, a sprite check would help. One should show a turned-away gum machine and water cooler keeping their globe and bottle pixels above backY. Another should show the variant-3 window has frame-coloured pixels on both shoulders of the arch, where the old triangle left wall.